Saving an edited INI file uses its own hand-written temporary-file-and-rename routine, separate from the other places in the code that replace files this way. That routine does a single write with no retry on short writes or interrupts, and it ignores a failed permission change. INI saves should go through the one shared atomic-replace path, so every file replacement behaves the same and fixes land in one place.

IniEditor::Save joins m_lines with CRLF and then writes them itself. It makes a hidden ".name.XXXXXX" file beside the target with mkstemp, does one ::write (a short or interrupted write counts as failure, with no retry), fsyncs, closes, chmods to 0644 without checking the result, renames over m_file, and unlinks the temporary file on failure. The public-key code and the service client each carry their own copy of the same idea, with small differences: both loop on EINTR and use fchmod, and the modes differ. Patching the INI copy alone would leave three variants drifting apart. So I am moving the shared writer beside TempFile in platform, with the mode as a parameter, and having Save pass its byte buffer as a span of uint8_t. That lets me drop the POSIX includes here.

I need to check that the mode used when Save passes none is 0644, so INI files keep the permissions they have now. The shared writer also refuses an empty filename or a directory target, which Save never checked; that is a stricter rule but a reasonable one. Tests should cover three things: the saved file holds exactly the CRLF-joined lines, its mode is 0644, and a failed save leaves the original file untouched with no hidden temporary file left behind.